The progress dialog can only run the jobs it already knows about, such as mailing the day's logs. The firmware update needs the same dialog, titled "ACTUALIZAR FIRMWARE", to run the caller's own work on a background thread, let that work move the gauge, and hand back whether it succeeded. Without that, the GUI freezes during the update or the progress code grows one special case per feature. Separately, these tests still set the controller reply timeout through a process environment variable, when controller and finder settings are now meant to be overridden through the settings table.

Today this fixture drives the progress dialog only through the job enum. Tests call acceptedAfter with ProgressJob::MailDayLogs and plug fake behaviour into mailScreen. SetUp shortens the controller reply timeout by calling setenv on ORBANEX_CONTROLLER_REPLY_TIMEOUT_MS, and TearDown calls unsetenv on it. The links headers are included from flat paths, suite/links/MachineState.h and suite/links/UtilsSocket.h.

Firmware updating is a different kind of work: the caller owns it. I could add another enum value, but then the progress code would have to know about firmware, and every later feature would add another case. Instead I am adding a RunProgressJob entry point that takes the window, a title and a callable receiving a ProgressJobContext, and returns the callable's bool. The existing wait-for-GUI and close-while-waiting behaviour, and throw-turns-into-failure, should probably carry over, because the enum jobs most likely go through the same machinery. That needs checking when I wire it up.

The settings change comes with the header move into controller/, machine/ and settings/. Tests now call overrideSetting and forgetSetting with settings::controllerReplyTimeout instead of touching the environment, and the finder and screen fixtures switch the same way for host, port, broadcast address and wait. So every fixture that still calls setenv or unsetenv on an ORBANEX_ name needs the same conversion, and every include of the old flat paths must follow the move. I will grep for both.

The new test has to pin down four things. The work runs on a thread other than the GUI thread; I record both thread ids and compare them. The work can call job.Gauge() to set a range and a value. A true result comes back as true and a false result as false. The first run opens a Progress-mode box carrying the given title. I script exactly two Wait answers, one per run, then assert that two boxes were seen and none left unanswered, so an extra or missing dialog shows up as a failure.